Recursive real formulas lose native code after the first call. Native code runs only as a formula's first activation, so every nested call, such as each recursive step of fib(25), drops to the fast form or the interpreter. Deep recursions should run natively at every level, not just the outermost.

Today compile_real_native returns one JitEntry, for a first activation only. Its variables and evaluation stack sit in the record's data array at addresses fixed in the code, and a formula that calls marks itself running. A recursive call then finds the mark and takes the nested path of the fast form or the interpreter. That code cannot be reused for a nested activation. It would overwrite the outer frame, which lives at fixed addresses. So I need a second piece of code that puts its frame on the shared value stack with the base in a register, keeps the stack after the automatic variables, and hands the frame back without clearing the mark.

I'm changing the declaration to return a pair, first and nested, in a NativeCode struct. The nested entry is null for a formula that calls nothing, because such a formula can never be running when it is called. Returning both together is better than adding a second compile function, since one compile reads the record once and gives the first entry, with the nested one when the formula calls, or neither. If the formula is refused or memory runs out, both come back null. RealCodegen will take a form enum and refuse a nested form when the formula calls nothing. Callers have to store both entries, in jit and jit_nested. The fuzz harness must set the two of them and zero jit_countdown, so that the interpreted run cannot count its way to native code. Tests should compare recursive formulas run natively against the interpreter, including deleted callees, which must still refuse to run.